The window-fit GUI test carries its own copy of the scaffolding every main-window test needs: an isolated home, folders, in-memory settings, a scripted prompter, an opener, window construction and start-up, and helpers for clicking tree nodes and finding actions. This copy can drift from the other GUI tests and makes the file longer than it should be. It should reuse the shared main-window test setup and keep only what is specific to starting at the smallest size.

Right now GuiWindowFit derives straight from ::testing::Test. It builds its own IsolatedHome, Folders under home/"data" and home/"docs", a MemorySettingsStore, a ScriptedPrompter and a NoOpener, and keeps the MainWindow in a unique_ptr. start_at_smallest_size constructs the window, starts it with StartOptions pointing at home/"app", waits for exposure, then calls showNormal, resize(1, 1) and processEvents. It also defines its own window(), editor(), click_node and action helpers. All of that is general main-window test plumbing and not about window fitting.

The plan is to derive from the shared test::MainWindowFixture, templated on the opener type (here test::NoOpener), and include ui/main_window_fixture.h. I still need to check that the fixture's start() does the same construction, the same start options with the "app" directory, and the same exposure wait. I also need to check that it provides window(), editor(), click_node and action with matching behaviour, because the existing TEST_F bodies probably call those helpers. start_at_smallest_size then shrinks to start(), showNormal, resize(1, 1), processEvents, and returning window().

I prefer the template parameter over hardcoding NoOpener in the fixture, since other suites may need a recording opener. The tests in this file should pass unchanged. One thing to watch is whether the fixture exposes folders, settings and prompter under the same names, in case a test uses them directly. If the fixture's start() leaves out the exposure check, a window that is never exposed would stop being flagged here.